The web lab can save only the trained network, not the patterns and training settings it was trained with. A user who wants to keep a lab session, or move it to net_train, has to rebuild those by hand. The lab needs a "Save lesson" action that produces the same lesson text net_train --lesson writes: the network, patterns, parameters and held-out share and seed.

The Emscripten bindings offer savedNetwork, which hands JavaScript a {text, reason} object built from LabSession::saved_text. Nothing hands back a lesson, though the engine now has Network::write_lesson and the held_out_share and held_out_seed fields. The lab keeps its share and seed on the session, not on the network, so a copy of lab.network() would write 0 for both. I copy the network, set held_out_share from lab.held_out_share() and held_out_seed from lab.seed(), then write the lesson into a string stream.

I keep the same {text, reason} shape as savedNetwork so the page treats both the same way. I start from saved_text, so whatever reason it gives for refusing a network also refuses the lesson. write_lesson can still fail on a non-finite pattern value or parameter. In that case I give a reason and empty text rather than partial output. The function is registered as savedLesson. A test should save a lesson from the lab, then check that the text reads back with the same patterns, share and seed. It should also check that a non-finite value gives empty text and a reason.